When an email message is printed, its print job is named after the program, not the message. That name is what the print queue shows, and it is the default file name when printing to PDF or PostScript. The job should be named after the message's subject, so users can tell jobs and saved files apart.

PrintMailFile opens the message through the probe, checks that it opened, then releases the probe and goes on to print. The print engine starts every job with the program's client name, so a printed message carries no title of its own. The print engine is gaining a way to name the next job, which it forgets at EndPrintJob. So here I only need to read the subject while the probe is still alive and hand it over before probe.reset(). I ask GetProps for PR_SUBJECT_W alone, with MAPI_UNICODE.

I use the subject only if the call returns S_OK, one value comes back, its tag really is PR_SUBJECT_W, and the string is non-null and non-empty. A missing subject comes back with a different tag, and in that case the job keeps the program's name. MAPIFreeBuffer runs on every path, whether values is null or not. A test should cover three cases: a message with a subject gives a job with that title, a message with no subject or an empty one gives the default name, and the title does not carry over to the next job.